The race hooks currently live in a standalone global, so the tournament code's race-number hook has to reach into that loose object. The hooks should belong to the race itself, reached through the race accessor, so race state lives in one place.

Right now the tournament runner wraps each run in a RaceNumberHook. Its constructor points the global RaceHooks.tournamentRaceNumber at a lambda that captures the race counter by reference, and its destructor resets it to nullptr. The race banner reads the number through that hook, and the test checks it is empty once the tournament ends. The global object itself is going away: the hooks become a member of the race reached through Race(). So this file has to switch to Race().hooks and include race/race.h. I keep the RAII class and its meaning unchanged, including the nullptr reset, and only update the comment.

StillInTournament still reads the plain RaceType. Elsewhere it is now written alongside Race().settings.type, so that probably needs a look later. For now the tournament test that expects an empty hook after the run is what pins this down. Other users of RaceHooks, such as the quiet-hooks guard, the achievements wiring and the headless runner, move to Race().hooks in the same way.